The RTF reader mishandles several inputs. Formatting that changes partway through a field result, such as a \b inside it, can be merged into the previous run and lost. A field or object word that is not the first thing in its group makes surrounding bytes part of the kept element. A second \colortbl silently remaps colours already in use, and a huge colour index is not rejected cleanly. Bullet text is trimmed at the wrong moment. Tabs end up in font names, and \tab is dropped from field instructions. The writer should also keep \uc at 1 outside kept groups. Round-tripping must preserve formatting and content.

The reader tracks whether a field result's format may have changed with a per-element dirty flag. It is set when a group closes, at \fldrslt, and when a nested field pushes its result into its parent. fieldRun trusts that flag: if it is clear, text is appended to the last run without comparing formats. A formatting word inside the result that changes top().chr without closing a group never sets it, so later text lands in the wrong run. The reader already keeps a dirty_ flag for this purpose and sets it on every group close. I will drop Element::dirty and have fieldRun, Fldrslt and the nested-result path all use dirty_. Formatting words probably set dirty_ already, but I still need to check that. If they do, any change forces the format comparison, and one flag can no longer drift from the other.

The element creator only looks at the destination, depth and ownership. A word like \field or \object that appears after text or other words in a group still claims the whole group, and its kept bytes start at the group's open brace. I will record wordStart_ at the backslash of each control word. groupStartsHere then scans from just after the open brace up to that point, allowing only an optional \* and line breaks. If anything else is there, the group is skipped rather than kept with the wrong contents. Skipping loses the group, but keeping bytes that belong to ordinary body text would duplicate or corrupt it.

For colours, only the first \colortbl should be read. A later one would clear doc_.colors and change the meaning of \cf and \cb indices already resolved, so colorsRead_ gates it. colorRef also needs an upper bound: for k near INT_MAX, computing k + 1 overflows. Anything above 65536 now maps to 0, well beyond any real table.

Bullet text trimming currently runs whenever a group with PnText destination closes. That includes inner groups inside \pntext, so a space before a nested group gets cut mid-text. A \pntext left unclosed at end of document is never trimmed, and its font is never recorded. I will move the trim into endParagraph, just before the text becomes bulletText, and have finishDocument set pnTextFont_ when the root is still in PnText. Two smaller fixes go with these. deliverChar drops a tab in the font table, since tabs should not appear in font names. tab() handles FieldInst, so a \tab inside a field instruction is kept.

The writer tracks uc_ across groups and saves and restores it around hyperlinks and bullet text. That is fragile, and every \u it writes assumes one fallback character anyway. I will make the rule that \uc is 1 everywhere except inside a kept group. Before raw bytes it writes \uc n when n differs from 1, and afterwards it writes \uc 1 again. This removes all the bookkeeping.

Tests should cover these cases:
- A field result with \b in the middle gives two runs.
- A group like {text\field...} is not kept as an element.
- A second \colortbl leaves the first table's colours intact.
- \cf with a huge parameter yields no colour.
- A \pntext with a nested group keeps the space before it, and trailing tabs and spaces are still trimmed.
- An unclosed \pntext still yields bullet text and font.
- A font name with a tab drops the tab.
- A \tab in a field instruction survives.
- A kept group with \uc2 is written with \uc 1 restored after it.